The file engine keeps its own private list types for linked records. These are the node link and the list head used for fields, indexes and objects. The rest of the platform uses the shared list types, so code crossing between the two needs casts or duplicated definitions. The engine's field lists should be expressed in the shared list node and head types, with unchanged behaviour.

In this file the field walkers use the engine-private node type. These are FieldOrder, which holds a current node and steps through it in next(), and data_choose_block_size, which loops over f->fields.first. Both then reinterpret each node as a FIELDREC, or FieldOrder as a FIELDREF when the layout flag 0x20 selects the refs list. The list API in the internal header is moving to the shared LISTNODE and LISTHEAD types. FILEOBJECT's fields list will then hand back LISTNODE pointers, so these locals have to follow or the file stops compiling.

I am only renaming the types here. The casts to FIELDREC and FIELDREF remain. They rely on the record starting with the link, just as before, so nothing about ordering, skipping FF_VIRTUAL fields, or the FA_TEXT handling in the block-size sum changes. I could paper over the change with a typedef alias instead. That would keep two names for one thing, and the point is to have a single list type.

The same rename is needed in the other users of the list types, including the stub driver and the test fixture's field lookup. Existing tests on field order and block size should pass as they are.